A link that is checked, pasted in as text or read from a collection, is judged by its own set of rules. Files found during a download check are judged by a different set. The two sets drift apart. Each keeps its own verdict enum, its own description and list-name fields, and its own way of gluing suspicion reasons into one string. The CLI JSON, the link table's tooltips and the tests all have to learn both shapes. I want links and downloads to get one shared kind of verdict, with the same outcomes, reasons and list entry behind it. The existing behaviour and wording must stay as users see them today.

Right now `Judge` in the link checker works out a verdict by hand. It fills `suspectWhy` from `SuspectLinkReasons`. It joins those reasons into `suspect` through `SuspectLinkText`. Then it looks the hash up in the catalogue and walks four branches. An allowed match clears the suspicion and copies in the description and list name. A fake match sets `LinkVerdict::Fake`. A match of any other kind, when no rule fired, turns the entry's description into a signal reason and marks the link Suspect. A rule hit with no match also marks it Suspect. The download side keeps its own fields on each `Finding`: `fake`, `description`, `suspicion` and `allowed`, with `suspect()` and `note()`. A `Verdict` has a `kind`, `reasons`, `entry` and `allowed`, plus `fake()`, `suspect()` and `Note()`. So the same decision exists twice and is shaped differently each time.

My plan is to give `LinkFinding` a `Verdict` and build it with `Judged`, from the rule suspicions and the catalogue match. `Judge` then only counts. A malformed link becomes `VerdictKind::NotChecked`, and the fakes and suspects counters follow `fake()` and `suspect()`. That means `SuspectLinkReasons` has to return `inspect::Suspicion` values instead of bare reasons. A program-looking name gets `Strength::ProgramName`. The mostly-zeros and single-zero-part reasons get `Strength::MostlyZeros`. I drop `SuspectLinkText`. Anything that needs the joined text should go through `ReasonsText(verdict)`, which probably joins the reasons the same way. I could have kept `LinkVerdict` as a thin mapping over the new kind. That would leave two vocabularies for the same thing, so I would rather rename outright: Ok becomes Clean and Malformed becomes NotChecked.

I need to be careful with the edge cases. A listed fake whose name is also suspect must keep the rule's reason, because the tooltip shows "Also suspect" and the test asserts that reasons stay non-empty for `film.avi.exe`. An allowed entry should still clear the rule reasons, since the user's judgement wins. I expect `Judged` to handle that, but I should confirm it. The catalogue-signal case, a match with no rule hit, has to stay Suspect with the description as its reason. A truncated binary collection still has to give a NotChecked last finding, and it must count in `malformed` rather than `suspects`.

Other code moves along with this. The CLI's `LinkJson` now reads fake, description, list name and suspect text out of `f.verdict`. `FindingJson` and `PlainOk` switch to the `Verdict` accessors. In `PlainOk`, I should check whether dropping the `bytesElsewhere` test is right or whether it belongs in the verdict now. The link table model loses its private `KindOf(LinkVerdict)` and takes the row kind from the shared result-rows helper. Its italic font for unchecked links keys on `NotChecked`. Its tooltip returns early for non-fakes and otherwise adds the list name and any reasons.

The shown text has to stay exactly as it is. It still reads "Fake: trailer looped", the long Suspect sentences, "*** OK " and "Malformed link: The file hash must be 32 hex digits." The tests should pin those strings so the refactor can't change wording silently.

For the tests, the table-driven link test compares `f.verdict.kind` against `VerdictKind` values. It checks that the three counters sum to zero only for Clean, and it uses `verdict.reasons.empty()` where it used to look at the old suspect string. The collection test asserts Fake, Suspect and Clean for the three entries in both formats, NotChecked for the cut collection, and `malformed == 1`. The displayed names, lines and refusal of junk input stay as they are.